A few source lines are longer than the project's line-length limit, including the event-loop flags expression in cMpvCore::WaitFor. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter's check.

In cMpvCore::WaitFor the ProcessEventsFlags value combines WaitForMoreEvents with either AllEvents or ExcludeUserInputEvents, depending on InputGate::Steered(). All of it sits on one line that runs past the column limit. The logic is fine and only the layout is wrong. I break the expression after the bitwise-or and indent the ternary as its continuation. The parentheses around the ternary stay, because they decide precedence against the or. The same sweep covers other over-long lines: the InputGate::Hold construction in RunPlaylist, the QPoint return in ButtonCentre, and a one-line for loop in a test, which gets braces.

I could tweak names or reorder things to make lines shorter, but that risks changing meaning. Pure wrapping keeps the semantics identical. There is no behavioural edge case, so no new test is needed. The existing tests and a formatter check should pass unchanged.